When an HTTPS request fails, the message the user sees is partly in English. It takes libcurl's own error text, or its detailed error buffer, which can name hosts and addresses and the library's internals. The rest of the application speaks French, and these raw texts are both out of place and confusing. Every transfer failure should instead read as a short French sentence that says what went wrong: timeout, refused connection, unrecognised certificate, unknown host, and so on. This applies to library initialisation, request preparation, the HTTPS restriction and the transfer itself.

Today the HTTP client builds every failure message from libcurl's text. Four places do this. If `global_init` fails, `curl_state.error` takes `easy_strerror(code)`. If setting an option fails, or restricting to HTTPS fails, the error also takes `easy_strerror`. When `easy_perform` fails, the code prefers the contents of a `CURL_ERROR_SIZE` buffer registered through `CURLOPT_ERRORBUFFER` and falls back to `easy_strerror`. The buffer is the worst of the two: its detail is English and quotes things like the host and port tried. The connection-refused test even checks for "127.0.0.1" in the message.

The cause is simply that the wording is delegated to the library. I could keep `easy_strerror` and prefix it with French, as the code already does, but the sentence would still end in English. I could also keep the buffer but strip it, which means parsing free text I don't control. The cleaner route is to own the wording: map `CURLcode` values to French sentences in one function, `transfer_failure`, and use it at all four sites. With that in place, nothing calls `curl_easy_strerror` any more. I can drop it from `CurlApi` and from the `bind` list, which also means one fewer symbol the dynamic load depends on. The error buffer and its `CURLOPT_ERRORBUFFER` option go too.

The mapping has to cover the codes a user will actually meet. These are the unsupported-protocol case, which is what a non-HTTPS URL hits under the restriction, plus malformed URL, DNS failure for host or proxy, connect failure, timeout, TLS connect failure, and send and receive errors. Write errors belong with the receive group, because the body sink aborting on `max_body_bytes` probably surfaces as `CURLE_WRITE_ERROR`. After those come the HTTP/2 and HTTP/3 protocol errors, nothing received, partial file, too many redirects, out of memory, bad content encoding and login denied. The certificate codes collapse into one sentence saying the server's certificate is not recognised. An unreadable CA bundle gets its own message, since that points at local configuration rather than the server. Any other code falls to a default that still names the numeric code, so a rare failure stays diagnosable without English text.

One detail concerns punctuation. The request-time messages get a trailing full stop. The init message does not, because it is stored in `curl_state.error` and is probably composed further elsewhere; that needs a look. The code switch uses enumerators such as `CURLE_HTTP3` and `CURLE_SSL_INVALIDCERTSTATUS`. These must exist in the curl headers we build against, which is likely, but I should confirm with a build.

This belongs with the companion work on VirusTotal answers, which stops echoing response bodies and rapidjson's English parse errors. Together they leave the user with French text only. The header comment there is updated accordingly, but nothing in this file's interface changes.

Tests should pin exact strings rather than substrings. A stalled server with a one-second timeout should give "Échec de la requête HTTPS : délai d'attente dépassé." A refused connection should give "Échec de la requête HTTPS : connexion au serveur impossible." and must no longer contain the address. The untrusted-certificate case should check the certificate sentence. Existing tests that searched for libcurl's wording or the host need rewriting to these exact expectations.